A column built to match another column in the project redesigns all of its beam filters from scratch. This happens, for example, when a project is opened and its columns are read one by one with the same model, beams, angles, curvature and lobe settings. Only duplicating a column reuses the source column's filters today. Beam design is expensive, so loading or building identical columns is slow for no reason. Any column that would design exactly what another beam in the project already holds should take those filters and design nothing new.

Today `TakeDesignOf(other)` copies another beam's responses when that beam's current design has the same `TDesignInputs` this beam would compute and the same source count. It is only reached from `DuplicateBeam`. That function holds designs, sets each beam's active flag and angle, calls `AssignSourcesOnBeams`, pairs beams by index with the source column, and then lets the `TBeamDesignsHeld` destructor clear the hold and reassign sources. Any other path that fills a column under a hold gets a plain redesign when the hold ends. Reading a project is one such path. The sharing is tied to knowing which column is the source, and an open does not know that.

I want the sharing to happen wherever a hold ends, without a named source. So the release goes into a container method, `ReleaseDesigns`. It keeps the hold on, shares the sources out so no design is triggered, and then asks each beam to find a match. After that it drops the hold and assigns sources again, which designs only the beams that found no match. The matching, `TakeSameDesign`, scans every `TBeamContainer` in `FMyAcousticProject.Beams`, skips itself, and compares against every single beam. It returns on the first success. `TakeDesignOf` becomes private and takes the already-computed inputs, so `DesignInputs()` is computed once per beam rather than once per candidate. The cheap equality and size checks run before `DesignCurrent`. Matching on the full inputs rather than on position also makes `DuplicateBeam`'s own pairing loop redundant, so that loop goes and the destructor just calls `ReleaseDesigns`.

Edge cases: a beam with no FIR stage or no DSP space returns false up front. A copy that already took a design still gets the final `AssignSourcesOnBeams`, and that must leave it alone, which probably relies on `DesignCurrent` seeing the matched serial. The scan runs over all beams and columns, but only at release. A test should build a column like a shaped one under a hold, check that the count of designs made does not grow, and check that the responses match beam by beam.